The grid stream reader's tests for damaged input cover only some broken records. Add coverage for bad values inside otherwise well-formed records: a boolean flag stored as 2 (bold in a cell, collapsed in a node, the calc record), fixed rows that are not a number, a negative default width, and a non-numeric height. Each must be refused as damaged at the line where it occurs. This matters because the reader is being reworked to report failures without exceptions, and these value checks should not silently stop working.

The reader is being reworked. It used to throw a Damaged exception from toInt. Now toInt returns false, toBool accepts only 0 or 1, and damaged() fills the error string. Every per-record field check now has to pass that false result up by hand, so a missed check would let a bad value through unnoticed. refusesDamagedStreams_data covers structural damage, such as a group past the end, miscounted widths and an unknown record. It does not cover a field-value error in each record kind.

I'm adding one row per kind of field, each a sealed stream so that the checksum passes and the failure is the record itself. Flags get the value 2 in cell, node and calc. Counts get a non-number in fixed and heights, and a negative value in defaults. All of them should report line(3), the first record after Head. Whether a negative width really falls below the reader's lower bound, and whether the field positions I use are the right ones, I still need to check against the StreamRecords parsing.